The file-type list in our open and save dialogs shows the descriptions badly. An entry whose description already names its patterns with semicolons, such as "JPG/JPEG Files (*.jpg;*.jpeg)", appears with a second bracketed group after it. An entry like "All" or "All Supported Image Files" trails a long list of every pattern it covers. Users should see each file type exactly as its description is written, no group twice and no pattern list. Matching, the save dialog's handling of the chosen type, and overwrite behaviour must all stay as they are.

Today `qtFileFilter` turns "desc|patterns|…" into Qt's ";;"-joined filter text. It builds the group Qt understands, with semicolons turned into blanks. It appends that group to the description unless the description already ends in exactly that group. The three dialog functions then pass this text to the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. Qt displays each filter entry in full by default. So "JPG/JPEG Files (*.jpg;*.jpeg)" is shown with " (*.jpg *.jpeg)" after it, and a bare description like "All" is shown with its whole pattern group. The description-only display we want is not something the filter string can express on its own.

Qt has an option for this. `QFileDialog::HideNameFilterDetails` makes the dialog show each entry without its trailing "(...)" group, the same group Qt reads the patterns from. The static convenience functions take that option through their options argument too, but I build a `QFileDialog` on the stack in each of the three functions. Open uses `ExistingFile`, open-many uses `ExistingFiles`, and save uses `AcceptSave` with `DontConfirmOverwrite` kept. I then call `exec()` and read `selectedFiles()`. A small helper sets the name filters and the option, so all three dialogs stay consistent.

Hiding the last group changes what `qtFileFilter` has to produce. The old special case kept "GIF Files (*.gif)" unchanged because its group already matched. Under hidden details, that entry would now display as just "GIF Files". So every entry must get the Qt group appended, unconditionally, even when the group repeats. The hidden copy is the appended one, and the description the user sees keeps its own bracket. That also makes the function simpler. The loop bound `i + 1 < parts.size()` still drops a trailing description without patterns.

For save, the selected type now comes from `selectedNameFilter()` rather than the out-parameter. It is the full entry text, group included, and I pass it to `savedFileName`. That function compares `selected` against entries in the form `qtFileFilter` builds. Since the GIF-style entries now carry a duplicated group, I still need to check that `savedFileName` derives its comparison from `qtFileFilter` and not from a hardcoded format. Cancelling, or an accept with an empty selection, still yields `std::nullopt` or an empty list. Native dialogs may honour the option differently on some platforms, which is probably acceptable.

The header comment for `qtFileFilter` needs rewording, and the helper needs declaring there with a forward declaration of `QFileDialog`. The test should pin down the new `qtFileFilter` output, including an entry whose description already ends in its own group, so that group now appears twice. It should use a multi-pattern "All" entry rather than "*.*", so a leaked pattern list would show. It should also open a non-native dialog, apply the helper, and check that the "fileTypeCombo" box holds exactly the three descriptions as written.